The M02 report page has its own copy of the whole day-finding routine, just to use a binary search over the day store. Every other step of finding the day before and today, and setting the previous and current flags, is duplicated from the base class. That copy can drift from the base. The base class should handle that work once, and the subclass should supply only its lookup.

In the base class, FindDays looks up the day before and today with q.FindDailyExtRecord, passing one shared index so the second search carries on from the first. It then sets dayBeforeDate, previous and current. The M02 subclass overrides all of FindDays only to swap the lookup for QX613Base::FindMRecord, which uses a binary search when the store is known to be in order. That forces it to repeat the date arithmetic and the flag setting. I'd rather pull the lookup out into a virtual hook that takes the index by reference and a day, and keep FindDays in the base. The subclass then overrides only the hook and returns its own record type, which should be a covariant return from Record.

One cost is that the subclass hook now reads DayCount and calls StoreInOrder on every lookup instead of once per FindDays. That's probably cheap, but it is worth checking. A test should confirm that both pages still find the day before and today, that index carries over between the two calls, and that the previous and current flags match whether each record is present.